Switching the source while a survey is still counting blocks the window. Starting a new survey first stops the old one and waits for it to finish, and that wait lasts as long as the phone takes to answer the abort. The UI should stay responsive: the old survey should be asked to end, and the new one should begin once it has.

Today `start()` calls `stop()`. That sets `m_stop`, aborts `m_source` under `m_sourceLock`, and then joins `m_thread` on the caller's thread, which is the GUI thread. The join is the problem, because a device can be slow to give up the current step. I will store the request as pending and split the signalling part of `stop()` into a helper that only sets the flag and aborts. `start()` records the request, resets the counts to -1 so the display shows "unknown" at once, asks a running survey to stop, and tries to launch. A separate `poll()` launches only when a request is pending and `m_running` is false. At that point the thread has already left `run`, so the join is immediate.

Something has to call `poll()` repeatedly. The window's `showSurvey()` already runs on a timer, so I will call it there. A second `start()` while one is still pending simply replaces the request, so only the latest source is surveyed. `stop()` must clear the pending request, or a destroyed or halted survey could restart later. `run` takes the request struct by value. Tests should check three things: `start()` on a running survey returns without joining, the newest request wins, and `stop()` drops a pending request.